When a style set is applied to several equations, the user gets no single summary of what happened. They cannot see how many restyling requests actually went out or how many editor windows were closed without a result. What is wanted is one summary alert at the end of the batch, counting sessions started, requests sent and sessions closed.

Today `SendRequestData` builds the request and sends its body inline, then returns. Nothing tells the session host that a restyling or conversion request went out. When `ReceiveLoop` reads `QV_R_CLOSE`, it just returns ok, so the host cannot tell a user's close apart from a saved result. The host (`editor_sessions`) already holds the style-set request, but it has nothing to count with. I'll add two host callbacks, `RequestSent(target)` and `ClosedWithoutResult()`. `editor_sessions` forwards them to its counting helpers and raises the summary alert when the last equation's request is counted. For that, its reference to `style_set_request` has to stop being const.

I move the sending into a separate `SendRequestBody` so there is one exit point that sees the final result. Then only an ok send with a mode at or above `net::session_mode::apply_style` notifies, and the target uid is resolved through `m_manager.getUIDRef`. Sessions run side by side, so the last equation's request may go out before the others are closed. The summary then counts whatever has been sent and closed by that moment. A test should apply a style set to three equations and expect exactly one alert. The test hosts need stub overrides.